A mail sent while every connection place allowed by MaxConnections is taken needs its own set-up failure check. It should wait no longer than the connect bound, then fail with its own result code and a one-line text naming MaxConnections, not a generic TCP/IP error. The usual guarantees must also hold: no command sent, no RSET, client closed. Once the place is free again, the next mail must get through to the connect step. Without this check, a stuck or leaked place, or an instant failure, would go unnoticed.

The set-up failure test walks a table of rows: port 0, a malformed host, a null host, a closed port and a port whose accept queue is full. Each row is sent with default settings and checked for code and text. The full-queue row also sets a lower bound on the time taken, kShort minus 50 ms, under ScopedTimeouts with kShort. Every row goes through the same defaults, so there is no way yet to run one row under a MaxConnections cap.

I want the cap case to need no server, like the rest of this test. So I don't hold a real connection open. I take the single place of a MaxConnections=1 limiter directly by calling awaitSlot on the capped settings' limiter, and keep the returned ConnectionSlot in a std::optional that I can reset at the point I choose. Those names probably live in smtp_connection.h, so that header replaces smtp_internal.h in the includes. I still need to confirm nothing else in the file used the internal header. Rows gain a cap flag, and send takes the settings: capped for flagged rows, a default-constructed plain value otherwise. I need to check that send accepts a settings argument and that an empty Settings means defaults.

The capped row points at the closed port. If the limiter wrongly let the mail through, it would reach connect and fail with 104, so getting the new code, 1121, shows the mail stopped before any connect. Reusing the full-queue row's lower bound shows it waited out the connect bound instead of failing at once. A following flagged row with code 104 resets the optional first, giving the place back. That same mail must then reach connect and get the refused-connect failure. A place that never returns would show up as a second 1121.

The ordering is the subtle part: the reset keys on code 104 together with the cap flag, so it runs only before that last row. The loop's existing checks still apply to both new rows: a single-line text, no command and no RSET, and a closed client. The header comment gains the new case in its list of set-up failures.